When a stream fails in the middle of a wake, the transfer loop recovers it on the spot, deep inside whichever helper hit the error. That scatters recovery across writing, reading, starting playback and delay correction. After a playback room query fails, capture reading can carry on within the same wake while playback is still being recovered. Recovery, with its markers and re-preparing, also ends up interleaved with transfers. I want each stream's failure within a wake recovered once, at one well-defined point. Transfers should stop as soon as a stream has failed, and a fatal error should still end the run with its code.

Today each transfer helper reacts to a negative return by calling `recover` straight away, through `recover_or_fail` in the loop file. In `read_captured`, a failed `room_to_play` is recovered and the loop then does `continue`, so capture keeps being read in the same wake. `judge_delay` goes through `restart_playback`, which drops playback, sets `-EPIPE` and recovers inline. Recovery of a stream that stopped without a failed transfer lives in a separate function in the loop file. The result is several recovery paths, possibly several recoveries of the same stream per wake, and transfers running on around a stream that is mid-recovery.

I'll defer instead of recovering inline. Each `stream_recovery` gets an `error` slot. `note_stream_error` keeps only the first code per stream for the wake, since later errors are usually consequences of the first. Helpers note the error and return 0. The read loop breaks on a failure and, through `stream_failed`, does not start another chunk once one is noted. `recover_streams` then goes through playback and capture. It takes each noted error with `std::exchange`, and when asked to look at states it falls back to `stopped_by`, so the stopped-without-a-transfer check folds in here too. It returns the code of the first fatal recovery. `recover` and the `recovery` enum become private to this file, and `restart_playback` just drops playback and notes `-EPIPE`.

Edge cases: the noted error is cleared before `recover` runs, so a stream that is still resuming has to be picked up again on a later wake. That is probably through `stopped_by` when states are examined, but it needs a check. A fatal playback recovery returns before capture's noted error is cleared, which does not matter because the run ends. The loop still needs a look to make sure `recover_streams` is called once per wake. Tests should pin down that two failures in one wake lead to one recovery using the first code. Capture reading should stop after a playback room error. A delay restart should leave playback recovered through the `-EPIPE` path, and a fatal error's code should reach the caller.